In the keywords page, when the property column is narrow (as it is in the first window), the buttons beside the keyword lists and the entry field run past the column's right edge and get cut off. Every control should fit inside the page, and each button should stay as wide as its label needs.

Right now PageKeyword lays its controls out in a grid: m_list, m_field and m_hotList each share a row with a button (for example m_add and m_addHot). Each list or field takes its own natural minimum width. In a narrow column, such as the property column of the first window, the sum of the widths in a row is more than the space there is, so the sizer pushes the buttons past the right edge. I can't shrink the buttons without cutting their labels, so the lists and the field are the ones that have to give way. I'll set their minimum width to a small fixed value (60) and keep each control's current minimum height, so they shrink but still grow with the column.

The test should size the frame to the column width of the first window, plus a narrower width. It should check that every shown child of the page lies within the client area, that each one is wider than a trivial size, that each button is at least its best width, and that seven controls are shown.